The scene-level GL battle test renders a scripted match, but its fixture never does the start-up loading that battle graphics normally get, namely the battle HUD textures and the system effect textures. So its pictures may come out missing those elements, or differ from the real game. The fixture also carries its own copies of the scene-target readback and PNG-saving code, which already exist in the battle test helpers. The test should run with the usual battle texture set, release it afterwards, and share the common capture code, while still writing its screenshots to the folder named by VT_SCENE_SHOTS.

SceneBattleGl::SetUp fills config_ with two ModeRecords and points g_GameData at it, but it loads no battle textures. ReadScene takes GetSceneTarget(0), copies it into a system-memory texture through GetRenderTargetData, and decodes it to BGRA at 640 by 480. Shot reads VT_SCENE_SHOTS, creates the folder, and saves a PNG. Both duplicate the battle test helpers: ReadSceneTarget does the same readback and decode, and SaveBattleShot does the same save, except that it is fixed to VT_BATTLE_SHOTS.

My plan is to call LoadBattleHudTextures and LoadSystemEffectTextures in SetUp, matching the normal start-up path. TearDown frees them in reverse order, FreeSystemEffectTextures and then FreeBattleHudTextures, after EndDrivenMatch so the match is gone before its textures go. That also comes before ResetStageBg and before g_GameData is cleared. I include battle_gl_shots.h, character_draw.h and particle_draw.h for these functions and drop the texture and image includes. I should probably check that nothing else in the file still needs them.

For the screenshots, I widen SaveBattleShot with a trailing variable-name parameter that defaults to "VT_BATTLE_SHOTS", so existing callers are unchanged. This is better than writing a second helper or copying the save code again. Shot then passes "VT_SCENE_SHOTS", so scene shots keep going to their own folder. ReadScene can become static, since it no longer touches fixture state. The early returns stay in place: no save when the variable is unset or the picture is empty. The test should confirm that frames still decode at 640 by 480 and that HUD and effect elements now appear. It should also confirm that repeated SetUp/TearDown cycles do not leak the loaded textures.